Two test files each carry their own private copy of the same helpers. One finds the list field at a given position of a panel, and the other gets that field's list widget. They should be written once, in the shared test support header, so the copies cannot drift apart and new list tests can reuse them.

Right now this test file defines listeDe and widgetDe in its anonymous namespace. listeDe does a dynamic_cast of volet.Controleur(position) to TCtrlListBox*, so it gives null when the controller at that position is not a list. widgetDe does a qobject_cast of liste->Controle() to QListWidget*. Another test file has byte-identical copies. I could keep them local, but duplication like this is exactly what goes stale. So I move both into the ombel::test namespace of the shared header as inline functions and pull them in with using-declarations, the same way Hote and Messages are imported.

The header then has to include engine/ctrllistbox.h itself, since the functions now need TCtrlListBox there. It probably also needs QListWidget to be visible, which I should check. The local helper lignes stays here and keeps calling them unqualified. Behaviour is unchanged, so the existing tests should simply compile and pass. No new test is needed.